When the desk's language is changed, the change record line in the status bar ("Change record: …") stays in whatever language was active when the record was checked. The prefix and the verdict (for example "record verified") do not follow the new language until the check runs again. Everything else at the desk follows the language at once. The line should be worded again in each language from the same check. Switching back to English should give exactly the original English text. Text that comes from a connection or a fault may contain a "%", and it must appear unchanged.

Right now both `notChecked` and `resultOf` build the status line at the moment of the check. They call `say`, which runs `QCoreApplication::translate` in the "safety::RecordCheck" context, and they store the finished English or translated text in `result.status`. Once that string exists, nothing can translate it again. `data::chainVerdict(check)` has already been turned into words, and so has the error text from `c.GetLastError()`. A language change cannot reach any of it without running the whole chain check over again.

My plan is to keep the inputs and produce the wording on request. `RecordCheckResult` will carry an `opened` flag. When it is false, it holds `unchecked`, the raw error text. When it is true, it holds a copy of the `data::ChainCheck`. A `status(const i18n::Words&)` member will build the line each time it is asked for. It uses `words.translate` with the same three source strings and the words-aware overload of `chainVerdict`. The window can then call it again with the new words whenever the language changes. I will clear `chainHashes` from the stored copy because it holds a hash for every record, and the status line only needs `records`, `headHash`, `readable` and `brokenAt`. Once the two-argument `say` loses its callers it goes away. `problem` keeps using `say` as it does now.

For substitution I will not use `QString::arg` one placeholder at a time. If the error text or the verdict contains "%2", a second `arg` call would substitute into it. Instead, a small helper walks the template once and replaces "%1" and "%2" in a single pass. Any other "%" is copied through as it is, and a "%" at the very end of the template is left alone. When a template has only %1, the second value is passed as empty and never used. I still need to check that the status bar owner, probably the main window, stores the result, calls `status` on each language change, and no longer reads a `status` field. I also need to check that the `AQ_TRANSLATE_NOOP` marks are picked up the same way `QT_TRANSLATE_NOOP` ones are, so the existing translations still match.

The test should open the desk and wait for the `recordStatus` label. It should check that the English text is exactly "Change record: record verified, head 0:0000000000000000". Then it switches to each shipped language except the source language, with no new check run. Each time it expects the label to equal the translated template, filled with the translated "record verified" from the "record" context, and it expects that verdict to differ from the English. Finally it switches back to "en" and expects the original string byte for byte.